When a TopTipps set is saved under a name that already exists in the list or folder in another letter case, Form49::nameEnter does its own handling. It asks before overwriting, writes the file, deletes the differently cased files and removes the matching list entries. Other save dialogs in the program probably handle this same situation separately, and the copies can drift apart. The wanted outcome is that saving TopTipps behaves the same as the program's other same-name saves: ask once, overwrite, tidy up case variants, and report failures with their reason.

Right now nameEnter builds the file name from the name plus ".dat". It collects list2_ items whose text matches the name case-insensitively and asks gleicheDateien for files in topTippOrdner() with an equal name. If either is non-empty it asks the overwrite question. It then writes via topTippDateiSchreiben and, on success, removes every matching file except the exact one with QFile::remove, then qDeleteAll's the matched items. This logic is generic, so I want to hand it to the shared namensgleichSpeichern helper and keep only the form-specific parts here: the folder, the name, the current list texts, a confirm callback showing the ueberschreiben question, and a write callback that fills in the failure reason.

The helper returns a SpielSichern result. NichtGewollt means the user declined and nothing happens. Fehler carries e.fehler, which goes into the same error message as before. On success, e.entfernt names the list entries that were replaced, and I delete each one found by findItems with Qt::MatchExactly. The helper already reports exact texts, so an exact match is right here and a second case-insensitive pass in the form is not needed. This also removes the only QFile use, so that include goes away. I should check that the helper asks only when something collides, deletes the case-variant files only after a successful write, and includes the exact-case entry in entfernt so no duplicate appears when addItem runs.

A test should cover several cases. Declining leaves files and list alone. A failed write keeps the old files and shows the reason. Saving "Abc" over "abc" ends with one file and one list entry, "Abc". A fresh name saves without asking.